Saving a result only offers plain text or RTF, so someone who wants to put a worked solution into a paper or notes has to retype it as LaTeX. The save-result dialog should also offer a LaTeX file. Picking a ".tex" name should write a complete LaTeX document of the solution, matching how the solver was set to write it.

Today saveResult builds its filters from the text-file key only. It then decides RTF versus text by comparing extensionOf(path) with ".rtf", and passes a bool to resultBytes. A bool cannot carry a third format, so I am replacing it with a format chosen from the path. The helper in result_files matches ".rtf" and ".tex" case-insensitively and falls back to text. That also means an upper-case ".RTF" now gets RTF, which the exact comparison may not have done.

In the dialog, I append the LaTeX filter and its "tex" suffix to the existing text/RTF filters so one dialog offers all three. LaTeX output needs to know how the text was written: decimal separator, exact values and so on. So I derive the style from solveOptions on the settings and texts. FileCommands therefore needs settings in its targets, and the window has to pass m_settings. The style is computed even for text and RTF saves. It is cheap, and that keeps the call simple. Tests should pin resultFormatOf for mixed-case extensions and unknown suffixes, and check that text output still uses CR LF.